The opening balance line in ledger reports names the year-end (13th) period with meaningless text ("13di Veviz 2025") instead of a readable label. It should read "Balance pr. End of closing period 2025", so the report and its CSV export make sense to readers.

When an account's opening balance comes from the previous year's closing period, the CSV export's third line (csv[2]) currently reads "Balance pr. End of 13di Veviz 2025". The period name is probably looked up the same way as a calendar month. Period 13 has no month of its own, so the lookup returns junk. The monthly balance lines seem to have the same cause: for last_month 13 they print "30. " with no month name. I would rather name period 13 explicitly as the closing period wherever a period is turned into words than patch each report that shows it. That keeps the ledger statement, its spreadsheet output and the monthly lines consistent.

There is one edge case. The label starts a sentence in the monthly lines ("Closing period") but sits mid-sentence in the balance heading ("End of closing period"), so the capitalisation has to follow where it appears. The spreadsheet test already expects "Balance pr. End of closing period 2025". This test should pin the CSV text of that heading row from its first "||" on, together with the balance of 1500, and leave the detail rows and the account total unchanged.